A Stage Bit Map File name from the configuration is meant to be refused if it names a location rather than a plain file in the program directory. Today only names with a forward slash are refused. Names in Windows form, with backslashes or a drive letter such as "C:\maps\a.wmf" or "C:a.wmf", get through. These should be refused with the same "specifies a full path" message.

CheckStageBitMapName first fails if the name is not a .WMF metafile. It then fails with the "specifies a full path" text only when the name contains a '/'. Configuration files are often carried over from Windows, so a name like "maps\a.wmf" or "C:a.wmf" passes this check, even though the stated rule is that a name with a directory in it is refused. Checking only the separator is the cause.

I'll put the whole directory test in a small helper in the anonymous namespace and call it from that check. The helper treats a name as naming a directory if it contains '/' or '\\', or if it starts with an ASCII letter followed by ':'. That last rule covers drive-relative names with no separator. The size check of at least 2 keeps a one-character name from indexing past the end. Plain names like "a.wmf" still pass, and the error text stays the same. Tests should refuse "C:\maps\a.wmf", "c:a.wmf" and "maps\a.wmf", still refuse "maps/a.wmf", and accept "a.wmf". A ':' after a non-letter should not trigger the drive rule.